When a caller runs many FindTaken searches in a row, each exact-name lookup stalls on cache misses. It has to fetch the name bucket, its entries, the candidate node, the item and finally the name text. A caller that already knows its upcoming names should be able to start fetching that data early, so that batch lookups run faster without changing any results.

Today FindExact hashes the name itself with NameHash(name, 0) and then walks byName_ through VisitLive, checking alive_ and comparing the name against candidates_[k]->Item->Name. Every step of that walk is a dependent load, so a pipelined caller can't start any of it ahead of time. The index already has PrefetchEqual for the values side, staged so that each stage can run a few searches ahead of the last. I'll mirror that design for names. A staged hint walks the same path: the bucket and its first entry through byName_.Prefetch, then the skips via FirstBulkValue, then the first live entry's slots in candidates_ and alive_, then the node, then the item, then the name data. The caller has to hash the name once in order to prefetch, so FindExact takes the key as a parameter. FindTaken also gains an overload that takes the key, and the existing signature forwards to it. Find and the other Find call NameHash themselves.

For edge cases, a candidate that is no longer alive may have left the tree. So from stage 4 onward I read alive_ first, and I never touch the node of a dead candidate. An empty bucket returns early. Prefetching stays a pure hint. A test should check that FindTaken with an explicit key gives the same result as without one. It should also check that PrefetchNamed at every stage is harmless for unknown names, empty buckets and removed candidates.